The session benchmark keeps its own private copy of the machinery for measuring the program: starting a build with given input and output, timing it, collecting its CPU time, picking a median, choosing the binary from COLLATZPERM_PROGRAM, and reading the peak memory that /usr/bin/time reports. Other benchmarks need to measure the program the same way, and copying these pieces would let the copies drift apart until their numbers no longer compare. The session benchmark should use one shared set of these tools, and it should measure exactly what it measures now.

Today this benchmark file defines a lot of general machinery before it gets to anything about sessions. It has a Run struct holding wall seconds and the child's user plus system CPU seconds. It has median, open_or_die, and program(), which honours COLLATZPERM_PROGRAM and otherwise falls back to COLLATZPERM_BINARY. It has spawn, which uses posix_spawn to dup the given descriptors onto standard input and output and send standard error to /dev/null. It has reap, which calls wait4, takes the wall seconds from the clock and the CPU seconds from rusage, and sets seconds to -1 when the child did not exit with status 0. At the end of peak_mib it parses the KiB figure that /usr/bin/time wrote. The only parts that really belong to this file are the pty handling, the transcript path, the constants and the session scenarios.

The problem is reuse. A second benchmark that runs the program, for instance one driving the command-line subcommands rather than a terminal session, needs exactly this spawn, reap and median logic. It has to time and count the same way, or the two sets of figures cannot be compared. If I copy the code, the copies will diverge sooner or later.

I'll move these pieces into a shared header under a cp::bench namespace and pull it in with a using-directive, so the existing calls to spawn, reap, program, open_or_die, median and Clock keep working without renaming. The file-reading tail of peak_mib becomes a call to a shared peak_mib_in that takes the report path. Building the /usr/bin/time argv and the pty or plain-pipe plumbing stay here, because that part is specific to this benchmark. I considered a base fixture class instead, but free functions in a namespace are simpler and fit the way these functions are already written. The includes for spawn.h, sys/resource.h and sys/wait.h can go from this file once the shared header brings in what it needs. fcntl.h, pty.h, termios.h and unistd.h stay, because the pty code still uses them.

The behaviour has to carry over exactly. A failed exit must still come back as seconds == -1. An unreadable or unparsable report must still give a negative peak, since kib defaults to -1 and is then divided by 1024. Standard error must still be discarded. Descriptors must still be opened with O_CLOEXEC so children don't inherit them. Clock must stay steady_clock. COLLATZPERM_BINARY is a build-time macro that the shared header now uses, so every target that includes the header has to define it. The build files probably need a look for that. I'll also shorten the comment on peak_mib. Its detail about why wait4's figure is unsuitable belongs next to the shared helper, if anywhere.

Other places also need to change. The shared header itself has to be written. Any new benchmark that uses it has to be added to the build. I'll check that nothing else in this file still relies on a removed local name.

Benchmarks have no assertions, so the check is practical. The benchmark should build and run. With COLLATZPERM_PROGRAM unset and set, it should report the same kind of wall-time, CPU-time and peak-memory counters as before. A deliberately failing binary should still show up as a failed run rather than a fast one.